Evaluating a compiled formula costs more than it should. Face formulas are evaluated every frame, and most of their nodes are leaves: constants and variable reads such as the time variables or option values. Today every operand of a tuple, a unary operator, a function call or a binary operator goes through the full evaluation dispatch, even when it is a literal or a variable. Per-frame evaluation should get cheaper for these common leaf operands. Results and error messages must stay exactly as they are now.

Right now the evaluator's `evaluate` switches on the node's op. Wherever a node has children, which means the Tuple case, Not, `call` and `binary`, it hands each child back to `evaluate` by index. So every constant and every variable read takes a full trip through the switch before it reaches `tree_.constant(node)` or `read(node, out)`. In typical formulas like `$second / 10` two of the three nodes are leaves, so that dispatch is a large share of the work done each frame.

I'll add a small `evaluate_child` that looks up the node. If the op is Constant it copies `tree_.constant(node)` into `out` and returns true. If the op is Read it returns `read(node, out)`. Anything else falls back to `evaluate(index, out)`. Every place that evaluates a child switches to it. I prefer this to reordering the big switch or restructuring the tree, because the fast path only covers the two kinds of leaf and every other node still goes through the one existing dispatch, so the semantics stay in a single place. The root keeps using `evaluate`, so a formula that is a bare constant still works. `read` failures still propagate as false with the same error. What I need to check is that `evaluate`'s own Constant and Read cases do nothing extra that this shortcut would skip. If they do, the shortcut has to do it as well.

The time-variable lookup in the context is also a hot path, and it is changing in step with this. Tests should pin down that the results stay the same: constants and `$second` inside tuples, `not`, function arguments and both sides of binary operators. They should also check that errors such as a wrong operand count, assignment to the context and unknown variables keep their messages.